When a custom (named) colour is exported, its name is not written the way names are written elsewhere in the output. A name with parentheses, backslashes or line breaks can break the PostScript string, and the room reserved in the buffer only counts the name's raw length, not what it takes once written. Custom CMYK colours also get a tint worked out from the colour's grey level, so a fully saturated spot colour can come out washed out. Named colours should be written like every other name in the file, with enough room reserved, and should show at full strength.

Today `ExportSetRGBColor` and `ExportSetCMYKColor` write the custom name with `StringToPSString`. They reserve `kColorRoom` plus `nameLength`, and the CMYK path adds a `kMaxRealToken`. That reservation assumes the name goes out byte for byte. Elsewhere, names that need escaping grow well beyond their length. For example, the layer code budgeted four bytes per character. So the room can fall short of what is written. Pattern, gradient and raster link names are all moving to a single writer, `NameToPSString`, with a matching room calculation, `PSStringRoom`. Colour names should follow, so that every named resource is written and sized by the same rule. I size the colour's room with `PSStringRoom(nameLength)` rather than guessing a multiplier, so the reservation and the writer cannot drift apart.

The tint is the second problem. For custom CMYK, the code converts to RGB with `ConvertCMYK_RGB`, takes a grey value with `ConverRGB_Gray`, and writes that as the tint before `x`/`X`. The tint operand is the share of the colour taken away, and 0 shows it in full. A grey level derived from the components has nothing to do with that, so dark spot colours come out lightened. The RGB custom form already writes a constant "0 1 Xx". I make CMYK write "0 x"/"0 X" and drop the conversion entirely. Because the tint is now a fixed token, the extra `kMaxRealToken` is no longer needed. I still need to check that `kColorRoom` covers the fixed tail text.

Some things stay as they are: a null name for a custom colour still returns 0, and the equal-component RGB shortcut for non-custom colours is unchanged. Tests should cover several cases. Custom CMYK output should carry tint 0 whatever the components are, for example all-black and all-zero. Names containing unbalanced parentheses, backslashes and newlines should produce a well-formed string that reads back to the original. A name near the maximum length should fit in the reserved room. The RGB custom and plain outputs should otherwise be unchanged.